With multi-record input, each record's files are written before the next record is read, so reading, analysing and writing never overlap and large assemblies take longer than they need to. Writing a record's files should run alongside the reading and analysis of the next record, with output byte-for-byte and order-for-order as today. The slope work should also be able to start earlier for a record, before its gaps are looked at.

Right now `FileContents` holds a `const Sequence&`. `writeAnalysisFiles` takes the length from it and hands it to `writeHtmlReport`. If I want a pool worker to write one record's files while the main thread reads the next, that reference holds the writing to a sequence the reader wants to drop or reuse. So I'll give `FileContents` the length as a plain `std::uint32_t` and the sequence as a pointer that may be null. The report page is written only when the pointer is set; the per-record path can pass null. The whole-sequence base counts come from the index in `analyseSequence`, as `index.before(sequence.length)`, and I'll keep them in `Analysis`. That way anything written later that needs the a, c, g and t totals probably won't need the bases. Which writers use them still needs a look.

`analyseSequence` builds and starts its own `SlopeWork`. The record path can start it as soon as the limit checks pass, ahead of gap scanning. So I'll take an optional `SlopeWork*`, defaulting to null, which leaves existing callers alone. When it is set, the slope is one already started. `profile/walk.h` moves into this header because the signature names `SlopeWork`. Tests should check that single-sequence output is unchanged, that multi-record files keep their line order, and that no report page is written when the sequence pointer is null.